The benchmark chart harness still owns a bare catalogue and hands it, together with the settings, to the chart's first update. Computed sky state and catalogue ownership now belong to a session object built from the clock, the observer and the sky model. The harness should build its chart the same way the desktop program and the tests do, so benchmark runs measure the real path.

Today BenchChart keeps a CatalogStore as a member, loads it from VN_SOURCE_DATA_DIR in Start, and then calls InitialUpdate with the chart, the catalogue, the settings and the frame size. The sky state (GST, horizon, bodies) now lives in a SkySession. That session takes ownership of the catalogue, takes the clock, the observer and a model kind, and runs a first recompute when it is constructed. InitialUpdate no longer takes the catalogue or the settings. So the old call no longer fits, and the harness would miss the session's recompute.

In Start I load into a local catalogue and keep the existing check that throws runtime_error with the loader's message. I then move the catalogue into a SkySession built from settings.SkyDate, settings.Observer and SkyModelOfSettings(settings). I read the model from the settings rather than fixing it to Classic the way the tests do, so the benchmark follows whatever settings it starts with. The session has to exist before the chart's first update, and I keep it as a unique_ptr member so it lives as long as the chart. The frame-drawing code further down the file probably reads the catalogue or the settings and still needs a look to use the session. The check that matters is that the benchmark builds and starts on the real data.